The menu screen is inert: nothing drives it from frame to frame, so its pages cannot animate or respond as they should. During a run, the P key does not pause the game. Game timers are acknowledged but never reach the game. After a graphics device reset, the main menu comes back, but a page may still have some of its items hidden from the lost scene.

The menu should run every frame while it is showing. P should pause and unpause a run, and do nothing when no run is active. Game timers should reach the game. A device reset should return to a clean main menu.

At present `_PDx::OnFrame` steps the game only when `mode == MODE_GAME` and does nothing in menu mode. `_PDx::OnTimer` ignores its id and always returns true. `WindowProc`'s `WM_KEYDOWN` case holds only a comment saying there is no run to pause. `OnCreate` and `OnDeviceReset` open the menu with a bare `EnterMenu(1, -1, -1)`. So the menu object is never ticked, the game never gets its timer callbacks, and the pause key is dead.

For the frame loop, I want exactly one step per frame, chosen by the mode the frame began in. I'll use an if/else-if on `mode`, calling `menu.Frame()` or `game.Frame()`. I avoid two independent ifs on purpose. If a menu page starts a level, the mode flips to game partway through the frame, and two ifs would then run the level's first step in that same frame. With if/else-if, that first step waits for the next frame. I'll add a comment saying so, so nobody "simplifies" it later. To let the menu draw, it needs the engine, so the constructor has to call `menu.SetEngine(&dx)` next to `game.SetEngine`.

`OnTimer` should hand the id to `game.OnTimer` in game mode and keep returning true otherwise, so non-game timers behave as before. For the pause key, I'll call `game.TogglePause()` on 'P' in either mode rather than checking the mode in `WindowProc`. The game should own the rule that only a run can pause. I still need to confirm that `TogglePause` does nothing outside a run.

On device reset, a game in progress still exits the process. In menu mode the old scene is gone, so any items a page had hidden must be restored; I'll call `menu.Reset()` before re-entering the menu. I'll also replace the magic 1 with `PMenu::PAGE_MAIN` in both places. Separately, `IsGhostShown` gets collapsed onto one line, which changes nothing in behaviour.

Tests should pin down that the menu advances every frame in menu mode, and that `game.Frame` does not run in the same frame a page starts a level. They should check that P toggles pause during a run and is harmless in the menu, and that timer ids reach the game only in game mode. Finally, after a device reset from the menu, the main page should show with every item visible.